The sheet window class has grown too large. Besides showing the sheet, scrolling it and handling menus, it also holds every detail of left-button dragging: panning the paper, moving and resizing graph frames, moving labels, and the state kept from press to release. That logic cannot be read or tested apart from the window. The naming is also confusing: the undo commands live under an "edits" name, while the menu handlers are called "commands". The window should be slimmer and the names clearer, with dragging, undo and the modified flag behaving exactly as they do now.

Today PicForm does all of the left-button work itself. startPaperDrag, dragPaper and endPaperDrag pan the paper from pressPoint_. holdFrame, dragFrame and releaseFrame, and the matching label trio, track a HeldFrame or HeldLabel in a std::optional. Each held object keeps its start and current GraphFrame or LabelPlace, the press point and, for frames, the FrameGrip. On release the change becomes one undo command through edit(). sendBehindOtherLabels and paperPixels exist only to serve these handlers. Because of this the header pulls in optional, graph_frame.h and sheet_placement.h, and the window carries roughly a dozen members and methods that have nothing to do with its other jobs.

I want to move all of this into a separate drag class and have PicForm keep only a std::unique_ptr to it. With a forward declaration, the header can drop those includes. The window creates the drag object in its constructor and passes it a small Window bundle. The bundle holds the paper, the two scroll bars, lookups for a frame by number and a label by array and index, two callbacks that call edit<MoveGraphFrame> and edit<MoveLabel> with before and after values, and a redraw callback. I could hand the drag object a PicForm& instead, since it already has sekFrame, labelObject and edit. But that would put the window's header back inside the drag code, and a test could not build a drag without a full window. Callbacks keep the dependency one-way and leave the undo stack as the only place that writes to the sheet, which the class comment insists on.

The signal wiring changes to lambdas that forward to drag_. The paper's leftPressed handler calls bringToFront before pressPaper, which probably keeps what startPaperDrag did; I still need to check that. Frame connections are made in placeFrames and label connections probably in placeLabels, and both capture this and dereference drag_. So drag_ has to be constructed before either of them first runs in the constructor. I also need to confirm nothing places objects earlier. On member order, drag_ sits after the object maps and before closeGuard_. That means it is destroyed before the maps and the paper it references through the Window bundle, which is the safe direction.

There are edge cases to carry over. A frame or label can vanish while held, after a rebuild or an undo triggered from elsewhere. Because the drag object looks widgets up through the lookup callbacks rather than caching pointers, it has to cope with a null result. A release with no net movement should probably push nothing, as I expect the current code to behave. The redraw hook is probably there to put the widget back in that case, but I should confirm against the old release paths. The resize grip must still clamp and order the frame the same way.

Alongside this I am doing the naming cleanup. The undo-command header becomes sheet_commands.h. The menu handlers GraphCommands, LabelCommands and DataCommands become GraphActions, LabelActions and DataActions, with their files renamed to match. The message box header moves under platform/desktop. Every include and the main window's use of these classes has to follow, and the build files need the new sources.

Tests should pin down a few outcomes. Dragging a frame and releasing it pushes exactly one MoveGraphFrame carrying the original and final geometry, and undo restores the original. A label drag does the same with MoveLabel. A press and release with no movement leaves the stack and the modified flag untouched. Dragging the paper changes the scroll bar values and not the sheet. These are easier to write now, because the drag class can be driven with fake lookups and recording callbacks.